The header scanner's all-at-once path and its byte-by-byte scan each keep their own copy of the 256-byte field-name limit, so the two can drift apart and disagree on what counts as a header field. The all-at-once path also gives up on any block with a long Content-Type or Content-Class value. Both paths should share one limit, and the fast path should give up only where its result would truly differ.

Today `isPlainName` in this file checks a candidate name against a file-local `maxNameBytes` of 256. It accepts a name that is non-empty, no longer than that, and free of spaces and tabs. Another source file defines its own `maxNameBytes` of 256 for the byte-by-byte scan's colon search. The two values agree only because someone typed the same number twice. I plan to make the limit a single static constexpr member of `HeaderScanner` and pass it to `isPlainName` as a parameter, since that helper sits in an anonymous namespace and can't see the private member on its own. The bound stays inclusive: 256 bytes passes and 257 does not. I'm keeping the parameter rather than making `isPlainName` a member so the helper stays free-standing.

At the end of `scanWholeBlock`, the fast path declines if the MIME lines plus two bytes exceed `limits_.mimeBytes`, or if `contentType` or `contentClass` has reached `limits_.kindFieldBytes`. I believe the second condition only sends those blocks to the slower scan for no reason. Before I drop it, I still need to check how the byte-by-byte scan handles a kind field at or over that size, because the two paths must give the same result. The two-byte MIME allowance stays, now with a comment. Tests should cover a 256-byte name versus a 257-byte one, and a block with a long Content-Type parsed whole, checking that it matches what the piece-by-piece feed gives for the same input.